Attachment names taken from received mail can carry control characters, for example a line break that comes out of a decoded encoded word. Such a name splits log lines, and it fails to match the form's list entry for that file. Received names should come out as valid UTF-8 with the C0 controls, DEL and the C1 controls dropped.

Right now a received name only goes through valid_utf8, and that repairs invalid bytes but keeps every control character. So "=?utf-8?q?PLAN=0D=0A1.PDF?=" decodes to "PLAN\r\n1.PDF". That breaks a log line in two, and it no longer equals "PLAN1.PDF" from the form's list. I'll add a helper, attachment_name, declared next to valid_utf8. It first repairs to valid UTF-8 and then drops the unwanted characters. Working on repaired text means I can find C1 controls by their encoding, lead byte 0xC2 followed by 0x80..0x9F, and skip both bytes. A 0xC2 followed by 0xA0 or above is a real character such as NBSP and stays. Bytes below 0x20 and 0x7f are dropped one by one. This is safe because, in valid UTF-8, bytes in those ranges never appear inside a multibyte sequence.

The callers that build attachment names from headers probably still need to use this in place of valid_utf8. A test should cover an encoded CR LF inside a name: the mail should still be filed and the name should still match its entry.